Installing or uninstalling the service fails late and with unclear errors when the service manager cannot be used or the service must not be removed. Both operations should check up front and return a clear failure before touching the service manager.

Right now `install` goes straight to `scm.connect()`, and `uninstall` goes straight to `open(scm)`. If the environment cannot support installation, for example because the service manager is absent or access is lacking, the caller only learns this from whatever error the connect or open step happens to produce. Uninstall has a similar gap when removal should not happen at all. I want each entry point to ask the `ServiceManager` first and return that status unchanged, so the caller gets the precise reason and no handle is opened.

The checks belong on the `ServiceManager` interface, since it already abstracts the platform and test doubles. That means it needs two new queries, `available()` and `removable()`, each returning `base::Status`, and every implementation and mock must provide them. I return the status directly rather than re-wrapping it with `base::fail`. Tests should cover a refused check and confirm that `connect` and `open` are never called.